The comment above chip_add_fault starts mid-thought ("spec as orvel-sim's --fault without the device") and is hard to follow. The parameter name `spec` is also vague. Rewrite the comment as a clear sentence and rename the parameter to something more descriptive. Behaviour and the exported signature must stay exactly as they are for wasm callers.

Today chip_add_fault looks up the chip with ChipAt. It prefixes the caller's string with "0:" so that ParseFaultSpec can read it in the same format as orvel-sim's --fault, minus the device part. It returns 0 if there is no chip or the parse fails. Otherwise it passes fault.fault to the model's AddFault and returns 1. The only problem is readability. The comment has no subject, so a reader has to guess that "spec" refers to the argument. The name `spec` also collides with the idea of a whole ParseFaultSpec input, even though the argument lacks the device prefix.

I will rewrite the comment as a full sentence and keep the examples ("read:1:silent", "data:20:unplug", "start:1:delay=1500") and the "1 when taken" note. I will rename the parameter to faultText and update its one use in the concatenation. Parameter names do not affect the C ABI or the exported symbol, so JS callers need no change. Existing tests should still pass: a valid fault returns 1, and a bad id or malformed text returns 0.